The player reacts only to its own handful of keys, and people used to other video players get nothing when they reach for theirs: comma and period to step, Page Up/Down to change files, plus/minus/0 for zoom, S for a snapshot, M to mute, F for full screen. Those keys should work and visibly press the matching on-screen button. Unlabelled controls should also carry tooltips and screen-reader names. Shortcuts and About should be discoverable from the application menu.

Today performKeyCommand in MainWindowController handles a few commands itself, such as hiding the full-screen movie, and does nothing special in its default branch before it emits playerCommandRequested. The key table is being widened with the video-player habits: new rows that map plain keys to Rewind, FastForward, PreviousFile, NextFile, the zoom commands, Snapshot, Mute, FullScreen, and Control+P to Print. The table also gains a buttonFor lookup that gives newer commands the object name of their button. The natural place to press that button is the default branch. I hand it to a help object, ControlHelp, rather than find widgets inside the controller. That object owns tooltips, accessible names and the shortcuts and About windows, so the controller needs one new member and an accessor. I construct it in showMainWindow with both the main window and the full-screen control window, so buttons in either one can be found. I pass it the application menu and quitAction so its menu entries go before Quit, next to the incident action and before the separator.

The corner minimise and close buttons have no object names yet. I give them "minimizeButton" and "closeButton" so they can be named and described like the others. Setting panels re-describe their controls after captions or language change, which is handled elsewhere. Tests should pin down that original rows still win over the new ones where both claim a key, for example Control+M minimising. They should check that every row is reachable and listed once, and that only the new commands press a button.